When a plugin crashes the host, the crash report cannot tell which plugin was running or which entry point it was in. That includes Load, Open, Read, Write, IOCTL, Close and Unload. Crashes inside plugin code should be traced to the plugin and the call it was making, so reports point at the right library instead of at the host.

In the dispatcher, `dispatch` calls `plugin.write(&rq, &rs)` and `plugin.ioctl(&rq, &rs)` directly. The only thing around each call is `watch.enter`/`watch.leave`, which records the offer index and the kind of call for the dispatch watch. Nothing tells the crash reporter that control is inside a plugin's code. The same direct calls happen in the plugin thread's Read/IOCTL path and in the host's load, open, close and unload. I'm adding a scoped marker, `pt::PluginCallScope`, that takes the entry pointer and a name ("Write", "IOCTL"). I open a small block around just the call, so the mark ends before `watch.leave()` and before the `retain` check. A scope object handles early exits without extra code. Reusing the watch would tie crash reporting to dispatch, and the other call sites don't use it.

The marker needs the library to be registered as a loaded plugin, so the host also adds `markPlugin`/`forgetPlugin` around load and unload. On unload, forgetting happens after the library is unmapped. A test should check that a fault raised inside a write or ioctl entry names that plugin and the entry. It should also check that after the call returns, nothing is marked as in progress any more.